The sum, sum of squares and mean of a data set are built by adding the numbers one at a time in list order, rounding at every step. On large lists the rounding piles up: small values are lost against big ones, and the mean drifts. The standard deviation and skew of millions of nearly equal values, all taken around that mean, then lose digits. I want these sums to be the exact total rounded once, so they no longer depend on the order of the numbers. Overflow must still be reported wherever it is reported today.

Today `GetSum` and `GetSumOfSquares` are, by definition, the in-order loops. Each step goes through `stats::Add`, and the square step also goes through `stats::Mul`. The engine test `SumsKeepTheirOrderAtEverySize` pins exactly that. It alternates 1.0 and 1e16 over `kLarge` values, and with that pattern each 1 vanishes when added to a running total of 1e16 or more. The test then demands bit equality with the in-order sum. The dispersion reference in the test, `ReferenceOf`, also takes its mean from the in-order sum. So the tests currently protect the very rounding loss I want to remove.

The cause is plain accumulation error. A running double cannot hold both a huge partial total and the small terms still to come. The deviations are taken around the mean, so any drift in the sum becomes a bias in every deviation. The accuracy mode of the benchmark makes this measurable: it uses values near 1e7 that differ by 0.1, and its goals are 8 correct digits for the standard deviation and a skew below 1e-6.

I am choosing an exact accumulator that is rounded once, not Kahan or pairwise summation. Compensated sums are still only approximately order-independent. The engine splits large sums across two threads in parts, and an exact sum gives the same bits however it is split and merged, so the threaded path and the single-threaded path agree without special care. The header will then promise what the code does. The sum and sum of squares are the exact sums rounded to nearest, and the mean is that sum divided by the count.

Overflow is the edge case. The old behaviour raised an overflow wherever an in-order partial sum, or a square, left the double range, even if the exact total is in range. Three cases need care. Two huge values at the end can push a partial sum past the range. A list can leave the range and come back, for example 1.7e308 twice and then -1.7e308. A creep can start at DBL_MAX and add many terms of 0x1p970 times 0.75, where each step rounds back to DBL_MAX but the exact total is beyond it. A correctly rounded total beyond the range must also count as an overflow. So, when the largest exponent and the count show that an in-order partial sum could overflow, the engine still runs the checked in-order loop only to raise the error in the old place, and the rounded total is checked as well. A square too large for the range late in the list must still make the sum of squares overflow while the plain sum succeeds.

Beyond the engine itself, `WorkOutAhead` must produce the same bits as computing each value on request. The header comment needs the new contract. In `ReferenceOf`, the test reference keeps the checked in-order loop so that it fails where the engine fails, but it takes its mean from the exact sum rounded once, which I will compute through a small helper that adds the values one at a time.

The rewritten sum test should pin the exact value, 1.5e21 + 150000, and demand bit equality for the sum, sum of squares, mean and average deviation, both with and without working ahead. A new test should run the overflow cases in both modes. It should compare the error text: "Overflow" where the old loops met one, and no error for the plain sum in the late-square case.